Opening a project currently costs memory and time in proportion to every record's full fixed-width layout, even when the project is only opened to look at it and the records are never used. Loading should keep just the bytes of the record lines as read and pay for the parsed records only when something first needs them. Lookups, ordering and write-back must behave exactly as before.

Today the section readers, such as GesAbschnittLesen, parse each line straight into a fixed-width record. Storage is reserved up front for the whole capacity: GesInit reserves GESSUP - 1 entries, and BtlInit appears to do the same for BTLSUP - 1. A short line therefore becomes a full struct, and every opened file pays for that layout. I want a shared holder in the common header that keeps lines verbatim, each one terminated, and hands them back in the order they were added. Each section can then parse its lines on first access through an accessor such as gesL() or btlL().

I store the lines in 64 KiB blocks that are never grown or moved. A single vector<char> would reallocate and copy as it grows, and one string per line would cost an allocation and per-line overhead. The block size stays under malloc's mmap threshold. A line longer than a block gets a block of its own. Because the last block has no entry in the lengths vector, traversal must use belegt_ for it, and empty lines must still advance by one byte. Blocks are left uninitialised, since only the copied bytes are ever read. The existing behaviour of ignoring records once the section is full, of re-sorting older files with out-of-order ids, and any pending Btl sort all have to move into the deferred parse. Init, Frei and a reload must discard the stored lines. A test should load a file, check the sorted write-back, the lookups and the dropped repeated empty entries, then reload and confirm that nothing from the first file remains.